The plug-ins dialog has only the day a plug-in's library was built to tell one installation from another, because plug-ins cannot state a version. Plug-ins should be able to declare their own version and have the dialog show it, with plug-ins built alongside the program showing the program's version.

Today the kit's VT_FORMAT_PLUGIN_EXPORTS macro emits the format entry points and plg_ShowDialog, and nothing else. The host has no way to ask a plug-in which version it is, so the Plug-ins tool shows the file's modification date in a "Date" column. I'll add an optional plg_Version export to the macro. It returns VT_PLUGIN_VERSION, defaulting to an empty string behind #ifndef, so a build that doesn't pass the define still compiles. The build probably needs to define it as the program's version for bundled plug-ins, and I need to check where that goes.

On the host side, plugin_version loads the library, looks up the optional export and calls it under a fault guard. Empty or missing text falls back to the build date. The tool's column is renamed "Version". Because a third-party plug-in's string can't be trusted, the host reads at most 64 bytes with strnlen and round-trips them through UTF-16 to force valid UTF-8. The interface header comments need the new export documented. The test should check that the bundled PNM plug-in shows exactly VT_VERSION rather than a date prefix.